The desktop launcher that the Tools menu writes has no icon, so it shows up on the desktop as a generic file. It should show the program's own icon. That icon should live in the user's icon folder, named after the program, so the launcher looks like the application it starts.

Today the shell header's createDesktopLauncher takes only a name, a program and a working folder. The .desktop file it writes has an Exec line and a Path line but no Icon line. I could point Icon at some image that ships with the program. The picture, though, is drawn at runtime (the shell-commands test compares it against the skin's programIcon(128)), so it has to be written out somewhere first. I'll have the caller hand in a QImage. The launcher saves it as "<program's name>.png" in a new Shell::iconFolder() under XDG_DATA_HOME and points Icon at that absolute path. Keeping the Shell layer unaware of the skin keeps it testable.

The icon folder may not exist yet, so it probably has to be created. A failure there should come back as error text, like the other write failures do. Every existing caller and test needs the extra argument. The tests should pin down several things. iconFolder resolves from XDG_DATA_HOME, including a path with non-ASCII characters and spaces. The Icon entry equals the file's path. The saved PNG reads back pixel-equal to the image passed in. A blocked icon path still reports why.